When the box restarts and replays its journal of results, a journal entry can be incomplete, because the disk kept the rename but lost some bytes, or it can have been damaged afterwards. Today such an entry is not safely isolated. It can be turned into a result file and sent to the share, or it can block the recovery. Unreadable entries should be set aside for a technician and reported in the log, and never written out. Intact entries next to them must still go through normally.

On restart, results_recover walks the journal directory and turns each numbered .jnl entry back into an outbox file. I believe it trusts whatever bytes it finds there. An entry cut short by a crash, where the rename reached disk but not every data block did, or one with a flipped byte, is therefore treated as a real result. It could produce a bogus file for the share or stop recovery partway. I want every entry checked as a whole before it is used. If it fails, recovery renames it from .jnl to .bad in the same directory so a technician can find it, logs "ERREUR journal illisible, mis de cote: " followed by the file name, and moves on. Renaming is better than deleting, because nothing is lost. It is also better than retrying, because a torn entry never heals. Because the entry is renamed, the next restart will not trip over it again.

The check has to catch both a truncated entry and one of the right length with altered content. A length field alone misses the second case, so the entry probably needs a checksum or similar over its body, written by journal_write. That means journal_write's format changes too, and I still need to look at how older entries without the check should be handled. After recovery, journal_next(0) should report nothing pending, which covers bad entries as well as good ones.

The test writes three entries while the network is down so they stay in the journal. It cuts three bytes off the first and flips one bit in a copy of the first's content written over the second, then restarts the station with empty tables. It checks that exactly one file reaches the outbox, that both damaged entries now exist as .bad, that journal_next(0) is 0, and that the log holds the message along with each .bad name.